The check that decides whether a CIF loop holds a single symmetry operator misjudges loops that have more than one column, such as an operator id next to the operator text. In such loops the id and the operator can sit on separate lines. Today a line holding only an id is read as a lone operator value instead of being skipped, so the check can answer wrongly. Multi-column loops should be recognised, whether the extra column names come before or after the key, and an id-only line should be treated as running on into the next line.

Right now `loop_holds_singular_operator` walks the lines after the key line. Before any operator has been seen, it skips a line that holds a single data name, since that is a further column of the loop. But it forgets that it saw one. Later, a value line that `loop_operator` cannot parse falls through to the quoted-value path and gets judged as an operator line. In a multi-column loop that line is probably just an id whose operator continues on the next line. The column names can also come before the key, between `loop_` and the key line. Those are never counted as further columns.

I want a single `more_columns` flag. It gets set in two places. First, I scan backwards from the key's line, one line at a time, and set the flag while each earlier line is exactly one data name, stopping at the first line that is not. Second, the existing forward skip of a lone data name also sets it. Then, when `op` is empty and the flag is set, I skip the line as a continuation instead of judging it. A line starting with ';' opens a text field, and I don't want to parse multi-line fields here. In that case I return false and leave it to the twin check.

The backward loop has to stop cleanly at the start of the text. `end >= 2` covers that, and `rfind` returning npos maps the start to 0. A test should cover an id column named before the key with the id and operator on separate lines. It should also cover an id column named after the key, and a text field in a multi-column loop returning false. A single-column loop should keep its current result.